The computer-run covenants (the rivals) need more from the game than it gives them today. Right now the game only serves them a first player, places for the pedestals, treaties and raids, and guards made through the spawn system. A rival also has to be able to take a home position, check whether a quest is still open, pick a person from the town, know whether a level is in play, roll a monster, make a recruit, make random items, and make level chests along with their contents. The server's game should answer all of these, just as the test fake does, so rivals can act in a real game.

Today the Game, acting as the covenant host, only handles a small set of requests: SetTreaty, StartRaid and StopRaid by covenant reference, the first player, the pedestals' places, and MakeGuard through the spawn system. The CovenantHost interface is gaining a new group of pure virtuals: TakeHomePosition, HasOpenQuest, PickTownPerson, IsLevelActive, RollMonster, MakeRecruitActor, MakeRandomItem, GetLevelChestCount, MakeLevelChest and GenerateChestItems. Game has to override every one of them or it stops compiling. Two of them are one-liners in the header: TakeHomePosition wraps TakeCovenantPosition and IsLevelActive wraps IsLevelLoaded. The rest go in the .cpp next to StopRaid. The test fake in the covenants' tests gets the same set, with scripted answers and logged calls.

Most of these are thin forwards onto systems Game already owns, and I'd rather forward than duplicate the logic. HasOpenQuest walks quests->GetList() and matches on type and !IsComplete(), plus GetTargetEntity() when a target is given; a null target means any quest of that type. I skip null quest entries. PickTownPerson calls PickLivingTownNpc. RollMonster calls gSpawnSystem->TrySpawnMonster(level, factor, 0, 0). MakeRandomItem fills a SpawnSystem::ItemRequest with the base level and the min and max spread and calls GenerateItem. The chest calls go through gSpawnSystem->GetLevelFiller(): CountLevelChests, and CreateChest with a null parent, wrapped in a unique_ptr so the caller owns a chest that isn't placed. Both check IsKnownLevel first so an unknown level returns 0 or null.

MakeRecruitActor needs one choice. Recruits should be fighters of the kinds houses hire as guards, so I try PickGuardType(level) first. If no guard type exists, I fall back to PickRandomMonsterType(level) so a rival still gets someone. The actor comes from SpawnMonster(type, 0, level, 0, true).

GenerateChestItems mirrors what happens when a chest is opened. First it checks a roll from the GameData random stream against chest.itemChance. Then RollItemCount between minItems and maxItems, using the opener's ItemsChance. The request's magic bonus is the chest's increasedMagicChance plus the opener's MagicChance and ExtraMoney, and it generates that many items, dropping any nulls. Every method that uses gSpawnSystem returns null, 0 or nothing when gSpawnSystem is missing, and GenerateChestItems also returns when gRandomSystem is missing. That keeps a half-built game from crashing a rival. The file needs new includes for Chest, Item, GameQuests, Quest and LevelFiller.

For tests, the covenants' fake already pins down what the rivals do with these answers. On the Game side, worthwhile checks are: HasOpenQuest ignores completed quests and honours the target filter; an unknown level gives a chest count of 0 and no chest; and GenerateChestItems gives nothing when the chance roll fails and otherwise a count between the chest's minimum and maximum. It's also worth checking whether RollItemCount can go above the maximum when ItemsChance is high.